The photo-blend and collage screens each build their own photo-library picker, allowing editing and setting themselves as delegate. Each also digs the edited image out of the picker's info map by hand. The two copies of this code can drift apart, and any further screen that needs an edited library photo would copy it a third time. Both screens should share one definition of this behaviour.

Right now PhotoBlendScreen::openPhotoPicker and CollageScreen::selectBackground each make a UIImagePickerController and set the delegate to sharedFrom(this). Each turns on allowsEditing, picks the PhotoLibrary source type and presents the picker animated. They set the same properties, just in a different order. On the delegate side, both didFinishPickingMediaWithInfo methods look up UIImagePickerControllerEditedImage. If the key is missing they get nullptr, and otherwise they dynamic_pointer_cast the value to UIImage. I'll move both steps into a small shared header in common, next to CollectionViewCell and PermissionAlert. One helper takes the presenting controller and the delegate, because the screen plays both roles and taking them apart keeps the helper general. The other takes the info map and a key and returns a possibly-null UIImage.

Taking the key as a parameter, rather than always using the edited image, leaves room for later callers that want the original image. Behaviour must stay exactly the same. A missing key or a value that is not a UIImage still gives null. The blend screen then skips resizing, and the collage screen leaves the background alone but still dismisses the picker. What I want to check is that the picker the helper presents has editing on, the library source and the right delegate. I also want to confirm the lookup returns null both when the key is missing and when the value has the wrong type.